The test that a save never writes over another module asserts that the other module's name appears exactly once in the drawer list after saving. That count can legitimately differ, depending on what the list already shows, so the check can fail or pass for the wrong reason. The check should be that saving adds no second module of the other's name, judged against the list as it was before.

Inside the ASaveNeverWritesOverAnotherModule loop, each case selects c.shown, turns on edit mode, edits, and clicks saveAction. It then checks that the fresh file holds "shown edited" and that c.other still reads "other". Finally it asserts that rows().count(withoutExtension(c.other)) equals 1. That hardcoded 1 assumes the list always shows the other module exactly once. Probably some cases list it zero times, or more than once through another entry with the same base name, so the fixed number does not fit every case.

I will capture the count right after the FolderSnapshot is taken, before the edit switch is clicked, and compare the count after saving against it. That way the assertion pins what actually matters: the save makes no extra entry of the other's name beside it. I will add a short comment so the intent is clear. The file-content checks stay as they are. The message that joins all rows is kept so a failure shows the list.